The editor tests cannot yet show that the editor leaves an object's values alone. Saving a scene and loading it again, making a prefab, or simply showing an object in the inspector could quietly rewrite a value. A long text could be cut, an out-of-range tag or body type could be clamped, or negative hit points could be reset, and no test would notice. I want shared fixture support so that any editor test can build an object carrying every component with such awkward values, and can list exactly which values differ afterwards. Regressions of this kind would otherwise corrupt shipped scenes unseen.

The editor test fixture today can enter a scene and place a spawned entity into it after clearing the factory's entity map. It also holds the editor pointer. What it lacks is a way to build one object that exercises every component, and a way to compare that object's state before and after an operation. Without these, each round-trip test would have to assemble its own entity and check fields one by one. Any component it forgets would slip through.

For the object I want to go through the same paths a user takes. I create it with LEHierarchy::AddObject, rename it with InspectorActions::Rename, and add each component with InspectorActions::AddComponent. I loop over the factory's component creators rather than a hand-written list, so a newly registered component is covered automatically. The Transform gets its position and scale first, because several components take their start from the Transform when they are added. Non-integral values like 1.25 and 2.5 make any rounding visible. Then I set values that an overeager editor would change. The text is 100 characters, longer than 63. Stats hp is -3. Information type is 15 and RigidBody2D body_type is 7, both outside their lists. The sprite is a spritesheet with zero frames, a tint and the slider flag. The button gets a next state, and a few logic components get odd fields, such as a boss max_num_of_enemy of -1. The comment also mentions a view size that is not whole. I still need to check which component carries that and whether the loop plus these settings actually produce such a value. Finally I clear editor->scene_modified, so a test starts from an unmodified scene and can assert that merely looking at the object does not dirty it.

To capture values I reuse the factory's own serializer instead of reading fields by hand. Hand-reading would have to be kept in step with every component. Serializing the whole scene would bury the object among others. So EntityValues swaps the factory's entity map out and puts only this entity in. It writes with SerializeEntities through the WriteRoot helper, swaps the original map back, and parses the text into a document. The swap has to come back in every case, and nothing between the two swaps should throw. That holds if serialization itself does not.

Differences walks two documents and reports paths such as "Transform/position/x". For objects it reports members missing on either side and recurses into shared ones. For arrays of equal size it compares element by element under the same path. I accept that an index is not part of the path. Arrays of unequal size, or values of differing kind, fall to the plain inequality check and report the enclosing path with its trailing slash trimmed. An empty result means nothing changed, which gives tests a one-line assertion with a readable failure message.

The fixture needs the headers for the components it touches, for InspectorActions and for LEHierarchy. It also relies on the factory exposing GetComponentCreators and SerializeEntities, and on WriteRoot and Parse from the test support. I need to confirm that each of these exists with the signatures I am calling.

Tests built on this should pin down a few things. Saving and reloading the object yields no differences. Drawing it in the inspector with no input changes nothing and leaves scene_modified false. A prefab made from it carries the same values. Each test should compare a document taken before the operation against one taken after.